Opening the partition of a hashed disc, or of a disc padded to full capacity, already parses the whole image once: that parse is how the partition's real end is found before the view is trimmed. The parsed reader is then thrown away, and every caller opens the trimmed view again, reading and parsing the FST a second time. For large images this work is wasted. I want the partition opener to hand back a reader that is valid for the trimmed view. It must behave exactly as a fresh open of that view would, failures included.

Today `OpenDiscPartition` calls `ImageReader::Open` on the view when the disc is hashed or padded. It trims the view to `header::kSize + DataEndOf(reader)` and returns only the `DiscPartitionSource`, so the reader is dropped. Callers such as the tests, the inspection path and the fuzzer then call `ImageReader::Open` on the trimmed view and repeat the whole load.

I can't just keep the old reader as it is. Its checks ran against the untrimmed size, and a lot of `ImageReader` depends on `source_.Size()`. That includes `ImageSize`, the piece checks, and probably the apploader and main.dol lengths when they come from the layout and not from a header. A cut inside bi2.bin or inside the FST must fail the same way a fresh open does. Passing the end into `Open` up front isn't possible either, because the end is only known after parsing. So I'll split the size-dependent work out of `Load` into something like `CheckSize`, `CheckPieces` and a `MeasurePieces`. A static `Reopen` then takes ownership of an existing reader, keeps the bytes and table it already read, and reruns only those steps. `OpenDiscPartition` will return a small struct holding the view and, when reopening succeeds, the reader. That changes every caller to use `view->view`, and the fuzzer can compare the kept reader against a fresh one.

One subtle case is any buffered read window the reader keeps. The reader probably caches data from `ReadRange`. If a cache filled before the cut survives `Reopen`, reads past the new end would still succeed, so `Reopen` must clear it.

The test should use a source whose size can be cut after the first open, and try several sizes: the full image, exactly the end of b.bin at 0x2800B, inside b.bin, inside the FST, and inside bi2.bin. Before cutting, it reads through the window at 0x28000. It then asserts three things. First, reopen and fresh open agree on success, and on failure text when they fail. Second, `ImageSize` equals the cut size and the apploader length, DOL length, table count and `CheckFiles` outcome all match the fresh reader. Third, reading three bytes at 0x28008 succeeds only when the size is at least 0x2800B.